A run reads thousands of small messages one after another. Each one is opened, read whole into memory, and then thrown away, so every message pays for a fresh allocation of its bytes. That churn adds up over a run. The memory used for one small message should be reused for the next instead of being freed and taken again. Very large files must not leave a big buffer lying around, and no bytes may carry over from one file to the next.

Today `open_plain` first calls `fs_close_plain`, which closes the stream and descriptor and then resets the file with `file = FsPlainFile{}`. That discards the `bytes` string along with its capacity, so the next whole-file read has to allocate again. `msg_hold` also clears the bytes itself by assigning an empty string. I want one place that lets go of a file's bytes. It clears the string and, if the capacity is no more than `kSpareBytes` (64 KiB) and larger than what is already spare, swaps it into a single file-scope spare. After that it empties `file.bytes` and sets `in_memory` to false. `fs_close_plain` calls it before resetting the file, and `open_plain` swaps the spare into `file.bytes` right after closing. The header exposes the helper so `msg_hold` can drop bytes while keeping the file open for a later mark.

A single spare is enough, because messages are read one at a time. The 64 KiB cap keeps a rare big file from pinning memory; those large files still fall to the normal free. Since the string is cleared before it becomes the spare, the next file starts empty and only the capacity carries over. I still need to check that the whole-file read grows `file.bytes` in place rather than assigning a new string, or the reuse does nothing. A test should read two different small files in turn and check the second has exactly its own content. It should also check that a file over the cap is still read correctly and that `in_memory` is false after the bytes are dropped.